The win32 shim headers are being renamed so their file names follow the project's capitalised convention (Types.h, Rect.h, Com.h). Every include of the old lowercase names has to follow. Otherwise builds break on case-sensitive filesystems. While touching these files, bring the formatting back in line with the project's formatter.

This geometry header pulls in core/Rounding.h and the lowercase platform/win32/types.h. Once that header is spelled Types.h, the lowercase include still resolves on case-insensitive filesystems but fails on case-sensitive ones. So I switch the include to platform/win32/Types.h here, and the same edit is needed in every header that names types.h, rect.h or com.h. I fix the spelling at each include rather than keeping a lowercase forwarding header. A forwarding header would keep two spellings alive, and on a case-insensitive filesystem two files differing only in case can't coexist.

The formatter, probably run with a wider column limit, also rewraps the BarycentricCoords declaration. The declaration and the definition in the other file should wrap the same way. Nothing here changes behaviour. The real test is a clean build on a case-sensitive filesystem plus a formatter check that reports no further diffs. A search for any remaining lowercase win32 includes is still worth doing.